Page extraction threads stall on every matched page: they block until the owner thread takes their records, and that thread may be busy storing a batch. Extraction should keep going without that wait, while records still arrive in order and a list page never counts as done before its records.

Right now, in CompanyPageExtractor::ProcessPage, each matched page runs records_.AddRecords through OwnerStep, which is RunAndWait on the owner. The extractor sits idle for as long as the owner is busy, probably storing a batch. I want a fire-and-forget post on WorkerContext next to OwnerStep. The step then captures entry and the moved-in kept records by value, and it calls entry.crawler->Processed() once the records are in the list. ProcessPage returns early after posting, so the crawler's usual processed path below the try probably runs only for non-matching or failing pages; I still need to check that. Plain posting would keep order on the owner queue, but a posted step can outlive the search. A bare `this` capture would dangle.

So I gate the posted steps with a shared_ptr holding a mutex and an open flag. Each step locks the gate and runs only while the gate is open. Closing takes the same lock, so it waits for a step already running, and steps that have not run become no-ops. SearchSession's destructor closes the gate before RequestStop. Tests should pin down that records and Processed stay in order, and that a post queued after close never touches records_.